When the adapter scan probes serial ports, it sometimes skips over a device that did answer its "+ID ?" query. This happens when the reply lands while a poll is in progress. The reply finishes the probe, and the scan moves on to the next port. A poll tick that was still pending then fires, reads the new port's empty buffer and treats that port as silent. The scan should judge each port only by its own probe, so that no adapter is missed or passed over.

In inputGrew, I note the length, call port->Poll() and then call armPollTimer(). Poll can raise DataAvailable from inside the call. If the reply is complete, that path ends the current probe, and updateDeviceList opens the next port, writes the query and starts a new probe. When Poll returns, inputGrew has no idea this happened and arms the timer anyway. About 20 ms later that tick reads the fresh port's empty buffer and passes the port over as silent. So the stale timer belongs to the old probe but acts on the new one. Checking m_scan after the poll is not enough, because it is back to Probing for the new port. I want a counter, m_probeNumber. I bump it every time a probe starts and every time the scan goes idle: no adapters, past the last port, and in endScan. inputGrew saves the counter before Poll and returns without arming the timer if the value has changed. Any path that ends or replaces a probe invalidates the saved number, and I don't have to work out which state came in between.

I still need to check abandonProbe and any other place that ends a probe without going through the paths that bump the counter. A test should use the new Serial poll hook to feed a full reply while the poll is under way. It should then assert that the next port is not marked silent and that no stale tick is armed.